The raster writing code, and the raster reader, its header, its tests and the nibal command-line code that go with it, has many lines that run well past the width the rest of the project keeps to. Long signatures, error returns and message strings are hard to read in a side-by-side view and get reflowed whenever someone runs the formatter. I want these files wrapped to the narrower width so they read the same as everything else. Nothing about what the program does may change, and no refusal or error message may change by a single character.

Today `memoryRaster`, `copyTo`, `resultRasterPaths` and `writeResultRasters` have signatures that put every parameter on one or two very long lines. The `DATAPOINTER=%p` `snprintf` call runs on past its arguments. Several single-statement `if` returns keep the condition and a long `return` with a `QuietGdalErrors::detail()` suffix on one line. The refusal messages in `writeResultRasters` are braced `{std::nullopt, ...}` returns whose string concatenations stretch far to the right. The reader's `openRaster` has the same shape in its refusals, and so do the tests and the nibal option parsing.

The cause is only layout. These lines were written for a wider column limit than the one the code should now follow. I will not touch the logic at all. The rewrap has to follow the formatter's own choices: parameters aligned under the first one, continuation operators trailing, and long `if` bodies moved onto their own line. That way the next formatter run leaves the files alone. Hand-wrapping in my own style would just be undone later, so I let the formatter's layout decide, and I keep the header declarations of `resultRasterPaths` and `writeResultRasters` wrapped exactly like their definitions.

The messages are the part that needs care. Users see them, and the tests search for their text. In the AAIGrid refusal, "square cells only, and " and "these are " are already adjacent literals joined by the compiler. Moving "these are " onto its own line before the `exactText` concatenation must keep the trailing spaces, so the text still reads "square cells only, and these are 2 by 3; write a GeoTIFF". In the reader, the band-count refusal will be split into adjacent literals "... single band of elevations " and "(gdal_translate -b 1 takes the first)". The space has to stay at the end of the first piece, or the sentence runs together. I will check every split literal for this.

Moving a braceless `if` body onto the next line is still one statement, so the failure paths in `copyTo` behave as before. That includes the check of `CPLGetLastErrorType() == CE_Failure` after `FlushCache`, and again after `written.reset()`. The 64-byte `pointer` buffer and the `%p` format stay as they are; only the line breaks move. In `writeResultRasters`, the GTiff branch still collects every layer pointer and makes one `copyTo` call, and the other branch still writes one file per layer. The `if (auto error = ...)` form now puts its return on the next line, which is still a single controlled statement.

The same rewrap belongs in the files that go with this one, so the change is consistent. That means the reader's `openRaster` refusals, the result-raster header, the `ResultRaster` tests (the `dem.value` lambda, the `RasterIO` call, the `find` checks) and the nibal options struct, `usage` and `runRaster`. Other files probably have long lines too, and they are worth a pass with the same settings.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `RefusesWhatItCannotWrite` looks up the exact "GeoTIFF (.tif, .tiff) or an ESRI ASCII grid (.asc)" wording and the "square cells only, and these are 2 by 3; write a GeoTIFF" wording, so a literal split in the wrong place would fail there. `ReadsBackGeoreferencedLikeTheDem` still checks that the written bands read back equal to the layer values. I will build, run the suite, and run the formatter once more to confirm it leaves these files unchanged.